Camera files are now ingested in batches, but the fault tests still only kill the service at random moments, which almost never hit the two most exposed points of a batch: its files renamed into place before its rows are committed, and its rows committed before its inputs are removed. I want a test that kills the binary exactly at each of those points and proves that a restart stores every file exactly once and leaves nothing behind. I also want to run the existing fault suite against a chosen batch size through a `RANVEL_FAULT_BATCH` environment variable.

Today `Prepared()` builds the `Service::Options` that every fault test uses. It turns off auto-start and sets a dump limit, but it never touches the ingestion batch size, so the binary runs with its own default. The existing kill test sends signals at random moments chosen by the seed. That is fine for broad coverage, but a kill from outside cannot reliably land between the rename of a batch's files and the commit of its rows, or between that commit and the removal of the inputs. Those windows are exactly where batching could duplicate or lose files.

To hit those moments deterministically, the binary has to die by its own hand at a named point. I plan to drive that through `RANVEL_CRASH_AT`, using the points `ingest_renamed` and `ingest_committed`. I still need to confirm that the binary honours this variable at those two points. I set the variable only around the first `Start()` and unset it straight afterwards, so the restart runs normally. The first pass may crash before the service listens, so `Start()` can throw, and I swallow that.

Waiting for the death needs care. The `Service` probably still reports `Running()` until it reaps the child, so a dead process shows up as a zombie rather than disappearing. I'll poll `/proc/<pid>/stat` every 50 ms. A missing or unreadable file means the process is gone. Otherwise I read the state character two places after the last `)`; I use `rfind` because the command name may itself contain a parenthesis. A `Z` counts as dead. If the process still runs after the limit, I return false, and the test fails with "never reached" naming the point. After that, `Stop()` reaps it.

The test fixes the batch at 8 and uses `Scaled(40)` cameras, so the counts at death are exact. At `ingest_renamed` there are no resource rows; at `ingest_committed` there are 8. In both cases every input is still in `torv` (twice the camera count, meta plus body), `dfs` holds exactly the first batch's 8 files, and no `.part` copy is left in `dfs`. That shows the rename happens before the commit and the removal after it. After the restart I wait for every resource to be stored, every request to be closed and no leftovers. Then I check the queued OpenAPI records (cameras minus a fifth, as the prepared set implies), that no target is missing, that no request is closed without a file, and that nothing is left over. The figures are logged per point.

This test sets `extra_yaml` itself rather than relying on `RANVEL_FAULT_BATCH`, because its expectations depend on a known batch. For the other fault tests, `Prepared()` reads `RANVEL_FAULT_BATCH` through `EnvNumber`. When it is above zero, it writes an `ingest: batch:` block into `extra_yaml`, truncated to an int. At zero or below, the binary keeps its own default. This lets the existing kill and outage tests run at small or large batch sizes without code changes. I'll document the variable in the header comment next to the scale, outage and seed settings.

The rest of the batching work is covered elsewhere. `SplitBatches` keeps one resource's files together, a bad file spares its batch neighbours, and a batch yields to busy handlers. Here I only need the crash points in the binary and the end-to-end guarantee that a death at either boundary leaves a recoverable state.